The parser's benchmark keeps its own private copies of every parser target: a bed tile, main window, settings, picture store, a log that drops everything, and a helper that builds frame text. The fuzzer and the tests carry near-identical copies of their own. When the parser interfaces change, each copy needs its own edit, and the copies quietly drift apart. I want the benchmark to use one shared set of fakes that tests, benchmark and fuzzer all rely on. In the benchmark it must keep nothing, so memory stays flat over millions of frames, while still measuring the same work.

Right now the benchmark defines, in an anonymous namespace, a Tile that bumps a Received counter on every delivery and ignores the payload, a MainWindow holding 30 such tiles named Bed0 to Bed29, a Settings with fixed queue names like "/topic/alarm" and PIN "101", a Pictures that only answers true for "help", and a NullLog that drops every line. It also has a FrameText helper that builds a MESSAGE frame with a destination, headers, a blank line and a trailing NUL. The fuzzer has a parallel set with slightly different tiles and settings, so there are several hand-kept implementations of the same interfaces.

The new shared fakes header and its source file bring recording fakes in a parser_fakes namespace with a Keep switch. With Keep::Records they store everything delivered, which is what tests want. With Keep::Nothing the tiles still count deliveries but keep no records, which is what a rig pushing millions of frames needs. That switch is the reason I can drop the benchmark's private classes rather than keep a separate counting-only family next to the recording one.

So the benchmark should bring in that header, use the namespace, and build a FakeMainWindow with Keep::Nothing, adding the 30 tiles through AddTile with the same Bed%1 names. A null hint falls back to the bed name, matching the old Tile, where hint and name were the same. Settings become FakeSettings with Keep::Nothing. The no-op log becomes a RecordingLog with Keep::Nothing. I keep the comment about it measuring the parser's own cost, since that is still the point of the quiet parser. FrameText goes away locally because the shared source defines it and produces the same text: destination line, one line per header, an empty line, a NUL.

The edge cases are about measuring the same thing as before. The picture fake now takes a list of names, and I set it to "HELP" where the old one matched "help" exactly. I still need to check how FakePictures compares names and what the parser asks for, so that the help-me path takes the same branch as before. The alarm frame is sent to "/topic/alarm", so FakeSettings has to report that same alarm queue. Otherwise every frame would be routed differently and the rates would mean something else. I should also check that FakeSettings' other answers (AutoBedList, SeeAllBeds, the PIN) match what the old Settings returned, or at least don't change which code the benchmark hits. The counting tiles have to stay counting, because Received is how deliveries show up. Deliver always increments it, whatever the Keep mode.

Nothing else in the benchmark's main loop should change: the logger setup, the message bus subscription that counts alarms, the two parsers built from TStompParserTargets, and the frame strings all stay. The build has to link the fakes' source file into the benchmark target, and probably into the fuzzer and tests too, since FrameText and the out-of-line FakeTile members live there. The fuzzer is being moved to the same fakes at the same time, with its own aborting log derived from RecordingLog.

For verification, the benchmark should compile and run with the same frame counts reaching the tiles as before, and its memory should stay flat over a long run. A small test on the fakes themselves should pin down that Keep::Nothing leaves the record lists empty while Received still advances. It should also check that FrameText's output parses back into the given destination and headers.